The terrain codes are bare numbers everywhere they are used: the mesh builder, the pathfinder, the world setup and their tests all say 0, 1, 2 and 3 (and 10, 11, 20, 61…) with no name. A reader has to remember that 3 is a solid block and that 2 is walkable but keeps its corners. The world's arrays are also raw owning pointers, freed by hand. I want the codes to have names that say what is drawn and whether a unit can walk there, and the world arrays to own their memory. Behaviour must not change, and the tests should read in the same terms.

The terrain mesh tests set cells with literal codes. FillCodes(0) clears the map, SetCode(30, 30, 3) places a block, and comments like "a code-2 cell" explain what the numbers mean. The same numbers mean something to two subsystems. The renderer uses a code below TileTypeCount as a row of TileTypes. The pathfinder keeps its own tables of codes that are not walkable, that clear corners, and that keep them. Nothing ties these readings together, so a reader of either side has to keep a mental table. When the shared header gets named codes, this test file should switch to them, so that "floor-and-top cell" replaces "code-2 cell" in both the code and the messages.

I am not touching the codes 4, 19, 20 and 255 in the triangle-count loop. There they only mean "past the four tile rows" or "past the table", and the renderer draws nothing for any of them. Giving 20 its pathfinder name would suggest a renderer meaning it does not have. The loop iterates an initializer list of std::pair, and the type of its first pair decides the element type. So the first entry has to stay a pair of ints, with int{TerrainVoid} spelled out. The later enum values then convert implicitly. The pathfinder test's mixed list of a name and plain numbers needs the same care.

The world arrays move to std::unique_ptr. In this file that shows up in CountAndList, which builds a vector from VisibleTriangles, so it needs .get() for the iterator range. Indexing stays as it is, because unique_ptr<T[]> has operator[]. In the lifecycle test, the hand-written delete[] of UnitTable becomes a reset(). Its header comment changes from "never released" to "kept until the process ends", and the test still checks that a second allocation hands back the same table, cleared. The search-diffing tool's memset calls and SameArray helper also have to take .get() or the smart pointer.

The vertex initializers in the cull tests drop to five values: position, then zeros. The trailing fields they used to zero are probably going away from TerrainVertex along with the projection output that used them. I still need to check the struct and every brace-initializer of it, because five values would compile either way. That would silently hide a leftover field. The capacity test's comment also stops speaking of "the projection's slot". It should state what the builder guarantees now: a triangle that no longer fits whole is dropped, and nothing past the count is written. The sentinel of 77 in the last vertex slot is what pins that down.

Beyond the substitutions, the tests should keep their existing numbers so that they prove behaviour is unchanged. That covers 12 triangles for a solid block, 2 for floor and 4 for floor-and-top. It covers the (40 * 40 - 3) * 2 + 10 + 4 + 10 total and capping at TriangleCapacity with three vertices per triangle. The cull tests keep the 29999-entry limit and the double-sum rounding at 20. The world-start test should assert that a new cell is TerrainFloor and read TileTypes by name, so the enum and the table rows cannot drift apart unnoticed.

The enum is unscoped with a uint8_t base, so comparisons and stores into TerrainCodes keep working without casts. A scoped enum would force a cast at every SetCode and table lookup, which is not worth it for this change.